Today, loading a saved index copies the entire term table and posting array into freshly allocated memory before any query can run. Large indexes therefore cost a full read and a second in-memory copy at startup. The loaded index should be read in place from the file instead, without that copy, and queries and Save should behave exactly as they do now.

At present, Load opens the file with OpenFile and reads it with fread. It allocates two LargeArrays sized by idCount and postCount and copies both tables into them. After that, everything reads m_terms and m_postings. Finalize also fills those same arrays. I want Load to map the file with a CMappedFile and point into its bytes. For that, the read path needs a level of indirection. I'll keep the owning LargeArrays for the cases that build the tables: Finalize, and the read-only constructor that fills empty (0, -1) slots. I'll add a unique_ptr to the mapping and two const pointers, m_termTable and m_postingTable, which every reader uses whichever one owns the data. I could make the LargeArrays view the mapping instead, but they own and free their memory, so plain pointers are the cleaner split. I forward-declare CMappedFile in the header to keep it light.

The size checks still apply: at least 8 bytes, a non-negative idCount, and an exact total of 8 + 8*(idCount+postCount). I read the two counts with memcpy, because the offset of postCount depends on idCount. Every place that sets an owned array must also reset the two pointers. Save now writes through them, and other readers of m_terms and m_postings probably need a look. A fuzz test should load arbitrary bytes and then query and save without failing.